In Eager mode, a binary connective (and/or) walks its leading operand's whole absorbing run again on every update. When one side keeps sending absorbing samples that extend the run, the same samples are re-read call after call, so the cost grows with the run's length. A run that grows over many calls should be walked only once. The emitted outputs must stay exactly the same.

Today absorbing_run_end is pure. It starts at the last cached sample at or before the start, then walks forward while samples are absorbing, lie within the previous sample's validity and stay at or before the leading side's latest. Nothing is kept between calls, so a run that lengthens one sample per update costs a quadratic walk in total. I am giving each BinarySide its own memo of the first and last sample passed last time. Skipping to the memo's last sample is sound because those samples pass again as long as the operand's latest has not fallen back. Only the Eager path uses the memo; without one the function still changes nothing.

The memo goes stale if the cache behind a run is revised or cleared. BinaryRecord::reset therefore has to clear both memos along with the caches and marks, and the Eager update needs to drop a memo when the cache back it saw is revised. A randomized test should compare the node against a plain reference update that calls the function without memos.